The command-line tool has no way to produce the one-page PDF record of a configuration that the window can print or export. Users want to make that page from a configuration file or from a unit read over the port, and send it to a file or to standard output. The page should record what a new window would show. Saving it should report progress and failures the way other saves do.

Today this header declares the terminal wording for steps. That includes PortInWords, which describes a port as "/dev/ttyUSB0 (port 1)", "port 0" or a plain path or network address. Its definition sits in the cli layer. The page I need to draw is assembled in the exchange layer, and it has to name the port the same way the steps do. Keeping a second copy there would let the two wordings drift apart, so I mean to move PortInWords down, probably into exchange/connectionwords.h. This header will include that file, so PlaceInWords and the other callers that reach PortInWords through this header keep compiling unchanged.

For the report subcommand I also need a step line for writing the page, "Saving the PDF to " followed by the path. It follows the pattern of FileSaveStepText. Reading the unit is the same work the read subcommand does, so I will factor that part out and share it rather than copy it.

Tests should pin down several things. The page for a file matches what ConfigurationAsShown makes of that file. A "-" destination writes the PDF to standard output. A save onto a named pipe or a full disk fails with kBadFile and leaves no partial file.